The test helpers can read a paper size from a command's output table, but they cannot check the page sizes inside a generated PDF. Tests need to confirm that a second PDF's pages are each a given number of millimetres larger than the first's, for example after adding a margin or bleed, and to get a readable reason when they are not.

This header declares test helpers such as Lines, Rows, Paper_Sides (which parses a paper cell like "A2 (594x420)" into two sides in mm, longer first) and Files_In. Nothing here opens a PDF. To check that an option grows the output pages, a test needs each page's sides in mm, normalised the same way as Paper_Sides so that orientation doesn't matter. I plan to add Page_Sides, which returns one longer-first pair per page, and Pages_Grown_By, which compares two files.

Pages_Grown_By returns "" on a match and a description otherwise, rather than a bool, so that a failing assertion says what differs. That could be a page-count mismatch or a specific page's sides. Sizes pass through a points-to-mm conversion, so the comparison allows half a millimetre of tolerance. Tests should probably cover a matching pair, a differing page count, and a page that is off by more than the tolerance. The definitions will go in the matching source file.